Several test files carry their own copy of the same boilerplate for driving the command-line tool in memory. Each builds a memory source, an output sink and an error sink, calls the CLI entry point, and packs output, errors and exit status into a local struct. The copies have drifted apart: one keeps the status as an int, another as ExitStatus. Two numeric tests also duplicate an exact-double formatting helper. I want one shared way for tests to run the CLI and get its results back, and one shared helper for exact numbers, so that the tests read the same way and can't drift apart again.

Today the command-line test defines its own Run struct and a free run() function. The function takes the arguments, a ByteSource and a MemorySink, makes its own MemorySink for errors, calls runKavreloCli with the three streams, and returns output.all(), errors.all() and the status cast to int. Because of that cast the checks compare against bare numbers: 0 for help and for answersBeforeWaiting, 3 for failedOutputStopsAtOnce. The mount picture test has almost the same struct but keeps ExitStatus, and it builds its source from a QByteArray. The window test does the same work inline. The field-of-view and target-distance tests each keep a private exactly() helper.

The fix is a shared test header with one result type, CliRun, holding output, errors and an ExitStatus, plus runCli overloads. One overload takes a QStringList and optional input bytes and owns its streams. This suits the mount and window tests. The command-line test needs a second overload that takes a caller-supplied ByteSource and MemorySink. answersBeforeWaiting's TwoPieceSource has to watch the very same output sink while it reads. failedOutputStopsAtOnce needs a MemorySink built to fail and a MemorySource whose read count it checks afterwards. A single byte-array overload can't serve those cases, so both shapes are needed. In the command-line file I'll drop the Run struct and run(), switch the includes to the new header, and call runCli. I'll declare exactly() once in a shared header and include it where the numeric tests used their copies.

Keeping ExitStatus in the result rather than an int is the better choice. The checks then read ExitStatus::success and ExitStatus::outputFailed instead of 0 and 3, and the mount tests already compare that way. The one wrinkle is the data-driven run() test. Its "status" column is fetched through QTEST, and it is probably filled with ints in the data rows. So for that comparison I'll cast outcome.status to int rather than retype every row. The caller-supplied-sink overload should return output.all() of the sink passed in, so the errors and output contents stay what they were.

No behaviour of the tool changes, so the existing tests are the check. The command-line rows, the byte-exact help files, the two pieces of TwoPieceSource output, the "No space left on device" message with at most three reads, and the mount and window results should all pass unchanged. I still need to confirm that the new header pulls in the memory streams and ExitStatus declarations these tests rely on, and that the test build lists it.